Pages and windows hear from the core through raw window-message numbers with packed wParam/lParam values: lamp states, graph samples, poll-cycle reports. This is untyped and tied to Win32 conventions. Each event should arrive as a typed, named notification. The test page that records what it is told has to follow the same interface.

Today the page interface has PostMsg(msg, wParam, lParam) and PostRowMsg(msg, wParam, row). The recording test page, RecordingPage, pushes each call into `posted` as a tuple of message number, wParam, lParam and row. Tests then have to know which message number means what and how the values are packed. The core is moving to an events interface in which IUnitEvents has LampChanged, GraphSample and similar calls. IPage now declares LampChanged(Lamp, LampState) and GraphSample(const ParamEntry&) as virtuals with empty defaults. So RecordingPage has to override those two calls instead of the old ones.

I store them in the shared Posted struct from the recording target. I use designated initialisers, with Ev::Lamp carrying lamp and state, and Ev::Graph carrying the row pointer. That way page and window recordings read alike and tests can filter by kind. The row is now passed by reference, and I keep its address, so the row must outlive the check. A test should confirm that a lamp change records the lamp and the state. It should also confirm that a graph sample records the very row it was given.